A new document comes up with no tools at all, but the user interface expects to find a tool for every numbered tool kind: the view, selection, text and fill tools, the raster filter tools, and so on. Each caller would otherwise have to build the list by hand, and those lists would drift apart. We want one call that gives a document the full standard set: the specific tool object where one exists, a plain tool for every other known tool number, in ascending number order. A document that already has tools must keep them untouched.

Document controllers now take on the UI-facing face, which carries a list of tools (`m_tools`) and an `AddTool` method, and nothing fills that list yet. The tool header declares a long run of tool classes through the tool-class macro, each with a fixed number. Text tool 122 is now a real class that holds selected-field state. Some ids in the tool-name table probably have no dedicated class at all. A document should still get exactly one tool for each number, so the UI can look any of them up.

I will put a free function next to the asset dropper code and declare it at the end of the tool header, after the classes it builds, with only a forward declaration of the document face. It builds a `std::map` keyed by `ToolID` rather than adding tools straight to the document. That way the order the document sees is number order, whatever order I write the constructions in, and it is easy to fill gaps afterwards. Next I walk `ToolNames()` and add a plain `Tool(id)` for every id still missing. Last, I hand each tool to `document.AddTool` in key order. A small `add` lambda wraps each `new` in a counted handle, which keeps the long list readable. The `RasterTools` classes need a using-directive part-way through. One thing to watch: `emplace` keeps the first entry for a given id, so if two classes ever share a number, the one constructed earlier wins and the other is silently dropped. That is worth checking against the macro list.

The guard is deliberately coarse. If the document already has any tools, I return at once and leave them alone. That makes repeat calls harmless and respects a document set up some other way. It also means a partly filled document is not topped up, which matches the contract "a document that has tools keeps them." The source file now needs the face header so it can see the tool list and `AddTool`.

Tests should cover several things. On a fresh document, the number of tools should equal the union of the class ids and the `ToolNames()` ids, with ids strictly ascending. Id 122 should come back as a `TextTool` with empty selected-field state and `m_onField` false. A raster tool such as the Voronoi tool should be its own class, while an id that only appears in the name table should be a plain `Tool`. A second call should add nothing. A document given one tool beforehand should still have exactly that one tool afterwards.